Several test files each carry their own small helper for listing the entries of a folder, under different names. Some return a sorted list and some a set. They behave slightly differently, so a fix or tweak made in one place does not reach the others, and anyone writing a new test has to pick one or write yet another. I want a single shared way for tests to get a folder's entry names. It should give a sorted list, so checks read the same everywhere. All the current tests should use it with unchanged intent.

In this file, an anonymous-namespace helper called `names` walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the list and returns a `std::vector<std::string>`. The handover tests compare that list against literal vectors: the package marker alone in a fresh numbered folder, the leftovers after `safeSave`, and the full contents of a package after `buildReports`. Other test files repeat the same idea. The CLI hostile tests have a sorted-vector copy called `namesIn`. The private-folder tests have `names`, which returns a `std::set`. The preset store tests have `folderEntries`, which also returns a set. The helpers are not really different from each other, so the only reason for four copies is that nobody has moved one into the shared test support.

I'll add one function to the testing support source next to `readFile`, in the `veltrop::testing` namespace, and declare it in the support header, probably `support/test_support.h`, since that is what these files include. I'm choosing the sorted vector form over the set form. A vector prints in a predictable order when an assertion fails, it matches what this file and the CLI file already expect, and it would show a duplicate instead of hiding it, although a directory listing shouldn't have one. The support source will need `<algorithm>` for `std::sort`. The set-based files can then drop their `<set>` include if nothing else in them uses it.

Here I'll add a `using` declaration for the shared function beside the existing ones like `parseQuotedCsv` and `TempDir`. Then I'll delete the local helper and switch the four call sites. The expected literals here are already in sorted byte order: dot-prefixed names come first, then uppercase before lowercase ("Checksums.sha256", "Contact sheet.pdf", "Photo index.csv", "Photos", "Sources.sha256"). So the expectations stay as they are and only the call changes.

The set-based files need more care. A set compared against a set literal doesn't depend on the order the names are written in. A vector compared against a vector literal does. Each literal there has to be written in `std::string` ordering. In the test that removes abandoned private folders, the ".report-" entry sorts ahead of the prefixed ones, because 'r' comes before 'v'. If the prefix is ".veltrop-" as it probably is, the UUID-suffixed names also sort before ".veltrop-notes". The preset store checks that use `.empty()` and `.size()` work the same on a vector. The sort is by plain byte comparison, so it doesn't depend on the locale. A missing folder still throws from the iterator, just as every old helper did, and the listing stays non-recursive.

No new test is needed for the helper itself. The existing assertions exercise it on empty folders, single-entry folders and mixed dotfile listings. What matters is that every converted expectation still passes, with the literals reordered where needed, and that no test quietly weakens its check in the conversion.